The PNG encoder's adaptive filter choice scores each filter type by summing the filtered bytes as unsigned values. A small negative difference such as 255 therefore looks expensive, so the encoder often picks filters that compress worse. Filter selection should predict deflate output size better.

Right now FilterWith computes each residual out[i] as x[i] minus the predictor and adds out[i] straight into the sum as an unsigned byte. A residual of -1 wraps to 255 and counts as large, while +1 counts as 1. Deflate sees both as near-zero symbols, so the heuristic penalises filters whose residuals hover just below zero. The usual minimum-sum-of-absolute-differences rule reads each byte as signed and takes its magnitude. I'll reinterpret out[i] as int8_t and add std::abs of it, which needs <cstdlib>. Then 255 counts as 1, 128 stays 128 (the -128 case), and 127 stays 127. The filtered bytes written to out don't change. Only the score changes.

The comment above FilterWith must say the sum is of signed magnitudes, since callers probably pick the type with the smallest return value. A test should pin a row where Sub yields small negative residuals and check that Sub is now preferred. It should also check FilterWith's returned sum directly for the bytes 255, 1, 128 and 0. The decoded image from a round trip must stay identical.